The test for the post-2038 schedule only moves the clock from one day to the next by jumping it from outside. It never shows that the daemon notices midnight by itself while time runs normally. The test should cover the real case: it starts a few minutes before Wednesday's midnight and checks that Thursday's rules and date take effect without any clock reset.

Right now ScheduleAppliesAfter2038 sets the fake clock to Wednesday noon in 2039. It waits for the ACLAddEntry commands on all interfaces and one pass, then checks Date=2039-03-09. After that it calls set_clock again with Thursday noon and waits up to 3 for the ACLDelEntry commands. That jump proves the daemon reads the schedule correctly for a given date. It does not prove the daemon crosses a day boundary on its own, and crossing midnight is the path most likely to break once the time is past the 32-bit limit. I want the clock to start at 23:58 on Wednesday and run fast. The "@... x10" form probably tells faketime to start there and run at ten times speed. The daemon then reaches midnight within its normal passes and must work out Thursday itself.

With that, I drop the second set_clock, and the wait for the delete commands needs a longer budget. kAnyPasses seems right, since crossing midnight now depends on run time rather than an instant jump. I also drop the wait_passes(1) before the Wednesday date check. With the clock moving, an extra pass only adds risk that midnight passes before the date is read. The test should still pin down the add-then-delete order and the Date line for 2039-03-10 after midnight.